Today the grid header puts a filter button on every section that is wide enough whenever filters are turned on, even on columns that cannot really be filtered. Clicking those buttons leads nowhere useful and clutters the header. The owner of the grid should be able to say, per column, whether that column is filterable. Columns that are not filterable should show no button and react as if none were there.

Right now `buttonRectIn` decides whether a section gets a button only from `m_filtersEnabled` and whether the section is at least `kButtonWidth + 8` wide. Both `filterButtonRect` and `paintSection` go through it, so it is the one place that decides where a button lives. The press handling probably also asks `filterButtonRect` for hit-testing, which I still need to check. Since the helper gets only the section rectangle, it cannot know which column it is deciding for. I'll pass the logical index in and check a callback next to the existing `m_isActive`, set through a new `setFilterable` setter. Filtering in the paint path alone would still leave clicks landing on an invisible button, so the check belongs in the shared helper. An empty callback must keep today's behaviour of every column being filterable. That is why the guard only applies when `m_isFilterable` is set.

When the rect is empty, `paintSection` already falls back to letting the title and sort arrow use the width up to `rect.right() - 2`, so non-filterable columns get that space for free. The callers that own the model then need to install the callback. A test should check that `filterButtonRect` returns an empty rect for a column the callback rejects and a valid one for a column it accepts. It should also check that with no callback every wide-enough section still gets a button, and that clicking where a rejected column's button would be does not start a filter.